Simplex noise misbehaves for very large input coordinates. Inputs below the current wrap threshold can still push the skewed coordinates, and the integer sums built from them, past what an int holds. The overflow is undefined behaviour and can make results wrong or inconsistent. Both the 2D and 3D simplex functions should give well-defined, correct results for every finite input, as well as NaN and infinity. The noise must still repeat exactly every 256 units, so large coordinates match their wrapped equivalents.

Right now `tame` passes a coordinate through unchanged when its magnitude is below `LIMIT` (2^30). Otherwise it maps NaN and infinities to 0 and reduces the rest with `fmod` by `LIMIT`. That threshold is too loose for simplex. In the 3D case `s` is the sum of the three inputs times `F3`, so `xin + s` can reach about twice the input magnitude, near 2^31, before `floorInt` turns it into an int. The 2D case is tighter but still close. Then `(i + j) * G2` and `(i + j + k) * G3` add two or three of those cell indices as ints, and that sum overflows well before the individual values do.

I want to tackle both pieces. First I lower `LIMIT` to 2^28. Then each skewed coordinate in 3D stays around 2^29 or below, and even the sum of three stays under the int range. Wrapping by 2^28 is still exact, because it is a multiple of 256 and the noise repeats on that period. I also form the index sum in double by casting `i` before adding. That way the `t` computation cannot overflow in int arithmetic no matter how close the indices come to the bound. Casting alone would not help `floorInt` itself, so the limit change is still needed. I should update the comment on `tame` to say 2^28.

Other places in the file that floor coordinates or add to cell indices probably benefit from the tighter limit too. They deserve a quick look. Tests should check that 2D and 3D simplex give finite results for inputs just under and just over 2^28 and near the largest doubles. They should also check that a coordinate shifted by a multiple of 2^28 gives the same value as the unshifted one, and that NaN and infinity inputs still behave like 0.